The test sources and the code around them are laid out by hand. Line lengths vary, some lines run well past the width the rest of the project keeps, and constructor initializers, trailing comments, braced lists and wrapped conditions each follow a different habit. Anyone who runs the project's formatter over these files gets a large, noisy set of whitespace changes mixed in with whatever they meant to change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the data-view test file is wrapped by hand. The return in `wearerRow` is a single line far longer than its neighbours. The `QVERIFY2` in `exportButtonsComeBackAfterAFailure` and the one in `printRunsTheReportOverTheLoadedRows` are also single overlong lines, and so is the `enqueue` call there. `PaintProbe` and `BoxWatch` put their initializer on a second line even though the whole signature fits on one. Trailing comments after `addColumn` are padded with extra spaces so they line up with other comments. The big `Rects` lists and the `tabOrder` lists are packed several entries to a line in a shape no tool would reproduce. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these files were laid out by hand, not by the formatter. They do not drift from one rule. They drift from many small ones: the column limit, short constructors, comment alignment, how operands continue after a break, bin-packing of braced lists, and `template<` against `template <`. The same habits show up in the sibling files I am touching together, such as the `ItemControl` enum, `CaptionLabel`, `scrolledIntoView` and `setLaundryField`. So I will reformat whole files rather than only the lines that are too long.

The code offers an obvious alternative. The coordinate tables in `itemSheetLayout_data`, and the `waescheLayout` table beside them, read like deliberate tables. I could fence them off from the formatter and keep their hand layout. I am not doing that. Exemptions tend to spread, and every fenced block becomes something a reviewer has to keep by hand. The formatter's result for these lists, one rectangle or widget per line, is longer but easy to scan and makes later single-entry edits clean. The short six-entry label lists stay packed, aligned in columns, which still reads as a table.

The part that needs care is that the change must be whitespace only. String literals are the risk. The long `QStringLiteral` in `filtersGoOutEncoded` has to keep its three pieces byte-for-byte, with the `.arg(today)` still applied to the whole literal. The expected cells in `firstTickLoadsWithoutReload` must stay identical; joining them onto one line is fine because the content does not move. The same holds for the tab, quote and CR LF cases in the copied-text data. Wrapped `<<` chains in the `_data` functions only move line breaks, and the order of row values, such as `3` before the header list, must stay the same. The ternaries for `tabOrder` and `pickerLabels` keep their operands and order. The `scrolledIntoView` continuation only gains indentation.

Nothing outside whitespace has to change. There are no renames, no reordered initializers and no altered conditions. Comments keep their wording and only lose padding. Any other file the formatter touches should get the same treatment in the same pass, so the tree settles into one consistent state instead of half-formatted files.

To verify, the tests should build and pass exactly as before, since no logic moves. A second run of the formatter over these files should produce no further changes; that is the real pin that the layout now matches. I will also compare the files with whitespace ignored, to confirm that only line breaks and spacing differ, and pay particular attention to the string literals and the expected-value lists in the data rows.